On the load-case screen (荷重条件), "次へ" can stay grey even though no input box is blank. That happens when the design has no load case at all, or when a case has no sliding safety factor. The user then sees nothing on screen that explains it, and has no idea how to move on.

The help line should name what is missing and, where it helps, how to get it. Pressing 荷重ｹｰｽ初期化 should then mend the design, enable "次へ" and bring back the usual help text. Without this, the user is stuck on a grey button with no way forward.

As I understand it, the screen probably judges "次へ" on the load-case data as a whole, but the help line only reports problems tied to a particular box. When the fault is that the case list is empty, or that a case's FsKatsudou is null or 0 or less, no box can carry the message, so the button greys with nothing said. That still needs confirming in the form's code. My fix is to put a screen-level reason on the help line, worded for the user. For zero cases it says there are no load cases on the 「荷重条件」 screen and to press 「荷重ｹｰｽ初期化」 to create them. For a missing factor it names the case by number and CaseName, for example 荷重ケース1「自重+載荷重(自動車)」, and says its 滑動安全率 is not entered or is 0 以下. I want the reason to come from the same check that disables the button, so the message and the button state cannot drift apart.

The edge cases are the two spoils: SetnCase(0), and one case whose FsKatsudou is kNullDouble. The null sentinel has to count as missing just as a zero or negative value does. Once 荷重ｹｰｽ初期化 has been confirmed, the screen has to recheck its data, enable "次へ" and put back 「ここに説明が表示されます。」. A stale reason must not stay on the help line.

The test opens a copy of gravity.nrv, sets the first case's name so the message is fixed, applies each spoil, and checks that "次へ" is disabled and the help text is exact. It then answers Ok to the init prompt, clicks cmdKajyuComb, and checks that the button is enabled and the default hint is back. Finally it closes with No, so that nothing is saved. It needs nulls.h for kNullDouble and file_commands.h for CloseActiveDocument.